Declaring an editable property on a report component is far too wordy today. Each plain data member or getter/setter pair takes a three-line entry: an explicit value type, a getter lambda, a setter lambda, and a per-file wrapper that turns a C string into a QString. The property tables for bands, labels and report editors are mostly this boilerplate, which hides what is being declared and makes copy-paste mistakes easy. Each such row should fit on one line that names only the property, its type, the member or accessor pair, and an optional default.

Right now makeProperty<C, T> takes a name, a PropertyType, a getter callable and a setter callable. It wraps them into PropertyInfo get and set functions that static_cast the TComponent to C and convert through QVariant as T. Each component file adds its own thin wrapper (bandProperty, reportProperty, labelProperty) only to take a const char* name and fix C. Then every row spells out lambdas that just read or assign a field, or call Angle()/SetAngle(v). The cause is plain: nothing can deduce C and T from a pointer to member.

I'll add two overloads next to the general one. The first takes T C::* for data members. It needs an enable_if on !is_function_v<T>, otherwise a pointer to member function would bind to it as well. It forwards to the existing makeProperty<C, T> so the conversion stays in one place. The second takes R (G::*)() const and SetResult (S::*)(A). T is remove_cvref_t<R>, so a getter returning const QString& still gives QString. G and S are deduced separately because the getter and setter can live in different classes, one a base. SetResult is left free so that setters returning something other than void still match. I keep the explicit-lambda form for the odd rows such as CalcExtra's uint casts, BevelOuter's fixed value and the binary Pic.Data.

Callers move to u"..."_s, which needs using namespace Qt::StringLiterals in those files, and the bandProperty and reportProperty wrappers go away. Probably labelProperty stays for the rows that still use it. Tests should check that converted rows keep their names, defaults and round-trip values, and that a setter like SetAngle is really called when a value is set.